When cron fires a headless run while another run is still working on the same home folder, both runs touch Tymczasowe, the day's log and the reports being mailed. The second run should refuse and leave everything alone. Its exit status should also tell a clean run, a run with failed jobs, an error and a busy home apart. And failures during start-up or connection should reach the day's log, not only stderr.

Right now headless_run builds the Session, installs the report engine, starts up, connects and runs. It returns 0 or 1. Only an exception from unattended_run itself gets recorded through record_run_failure. A failure in start_up or connect only goes to stderr, and nobody reads stderr for a cron job. Nothing stops two runs from using one home. So I take a HomeLock on home.lock_file() before anything else and keep it in an optional for the whole function. If taking the lock throws, that is an error. If the lock is not held, I print "another run is using <root>" and return the busy status without building a Session, because building one may already touch the home. Once I hold the lock, I create the Session outside the try, so the catch can call record_run_failure for any failure during start-up, connection or the run.

record_run_failure should then write the opening lines if the log is still empty, and unattended_run should return a RunSummary. I map failed_jobs > 0 to the jobs-failed status. The exit codes belong in a shared header, because the windowed path needs them too. Tests should cover these cases. A locked home gives 75 and leaves the mailed file and Logi untouched. A run after the lock is released succeeds. The demo home's status is 3 exactly when the log shows failures.